Several test files each define their own identical helper that reads a whole file into bytes. This duplication means a fix or change to how tests read files must be repeated everywhere. The tests should share one file-reading helper, and their behaviour should stay the same.

This validate test has a local Read in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The same body is copied into the build-images CLI test, the AddSlave test, the master dialog test, the master file test and the EtherCAT region test. I am moving it into one shared test header, FileBytes.h, as qx::test::File_Bytes, next to Run_Cli in the same namespace. Each file then includes that header and drops its own copy. Files that use namespace qx can write test::File_Bytes. Files that don't need the full name.

The shared function has to keep the empty-on-failure behaviour. Callers such as the check for "<Node_Address/>" get empty bytes when a file is missing, not an error. Write stays local here because its signature differs between files; some return bool and others void. No new test is needed. The existing byte comparisons and contains checks should pass unchanged. I still need to check whether QFile remains included where Write uses it.